The main window of MP3 Sonivar does not react when folders or .mp3 files are dragged onto it from a file manager. The only way to add files today is through the program's own commands. Users expect dragging to work: a dropped folder or .mp3 file should be added to the list the same way as through the normal add path. Anything else should be refused, including non-local URLs and other file types, and the cursor should show the refusal. A drop must not make the source application wait while the list loads. The window should also show a running count of the list's rows.

Right now CMainDlg handles close and context-menu events but has no drag-and-drop handling. Qt widgets refuse drops unless setAcceptDrops is on, so the window ignores whatever a file manager drags over it. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both need to decide the same thing, namely which of the offered paths are usable, so I'll put that in one helper, DroppablePaths. It reads the QMimeData URLs, skips any that are not local files, and converts each to a std::string with QFile::encodeName. That keeps the name's bytes as the file system stores them instead of round-tripping through UTF-8, which matters for names in odd encodings. For each path, whether it is a folder or an .mp3 file is decided by IsDroppablePath, which lives with the add logic and still needs checking against the extension rules the list already uses.

Two states have to reject a drop outright. The first is a scan already in progress (IsScanRunning), since starting a second one over it makes no sense. The second is a drop that has been accepted but not yet processed. I'll check both in the helper, so dragEnterEvent already shows the refusing cursor and a drop that slips through is ignored. If the helper returns nothing, I call event->ignore(). Otherwise I call acceptProposedAction so the source picks its usual copy or move.

The harder part is timing. A folder drop can start a scan that shows a modal Loading dialog. If I run that inside dropEvent, the source application stays stuck in its drag loop until the scan ends. So dropEvent only accepts, sets m_bDropPending, and schedules the real work with QTimer::singleShot(0, this, ...). The lambda takes the paths by move and calls AddDroppedPaths(m_session, this, paths), then clears the flag. Tying the timer to this means it won't fire after the window is destroyed. I could call AddDroppedPaths directly, but that is the blocking behaviour I'm trying to avoid. Accepting a second drop while the first is still queued would let two scans race each other, and the flag stops that.

Unrelated to drops, I'm also adding a CRowCountLabel built on m_session.List(). It gets created in CreatePlayerBar and positioned in ApplyLayout from a new layout.rowCounts rectangle. That means the main layout calculation has to produce that rectangle, and the header needs the new member along with m_bDropPending and the declarations for the event overrides and helper. The includes for QDropEvent, QFile, QMimeData, QUrl and the label's header go in here.

Edge cases: a mix of usable and unusable URLs should accept only the usable ones. Remote URLs are skipped. An empty URL list or a null mime pointer returns nothing. Dropping during a scan is refused.

Tests should cover DroppablePaths with folders, .mp3 files, other extensions and non-local URLs. They should check that a drop is refused while a scan runs or another drop is pending, and that the rows appear only after the event loop turns once, not inside dropEvent. They should also confirm the pending flag is cleared afterwards, so a later drop is accepted again.